After renaming a directory inside a session repository, the moved directories can end up pointed at the wrong trees, because the value that a stored write returns is treated as a root tree when it is a commit id. Renames in sessions should show the moved directories' real new trees. The write paths should also stop calling that value a tree, so the same mix-up does not happen again.

Every stored write (flush, create, mode change, rmdir, rename) gets an `sdk::CommitId` back from `commit` or `delete_or_undo` and binds it to a variable named `root_tree`. `repoint_stored` and `read_stored_oids` take that value and work with it. In rename, though, the same value goes straight into `engine.read_moved_dirs`, which seems to want the repository's root tree, not the commit. The misleading name hides this. My fix is to rename the binding to `stored` at every call site, and in rename to resolve the real root with `stored_root` before reading the moved directories. If that lookup returns nothing, I skip reading them instead of failing the rename, though that choice probably needs a second look. I am not changing what `commit` returns, because `repoint_stored` already takes the commit id everywhere.

There is an edge case in rename. If the destination's `chain` is empty, its trees are read later, so there is nothing to follow yet and I skip `read_moved_dirs`. In this file the change is only the renaming. A test should rename a directory within a session repository and check that the moved subdirectories resolve to the trees of the new commit. It should also cover a destination whose chain is empty.